Placing a panel window through sway's IPC socket can hang on to resources for ever. If the compositor accepts the connection and then never answers, the placement object and its socket stay alive. The same happens if the compositor sends a reply header that claims an enormous length, or sends bytes that are not an i3-ipc reply at all. Repeated clicks then stack up more of these stuck placements for the same window. Each placement should end and close its socket within a few seconds, whatever the socket does. A newer request for a window should replace one still under way.

Today `SwayWindowPlacer::place` creates a new `Placement` and forgets it. The placement holds its `QLocalSocket` by value. On connect it sends a get-tree request and re-asks every `retryMilliseconds` until the window shows up, up to `attempts` times. Then it sends the run-command message and deletes itself on the next reply of another type. It also deletes itself on a socket error. Nothing else ends it. If sway never writes back, `read()` is never called and the object lives on. The same is true if the reply header's length field is huge, because `read()` just keeps appending to `buffer_` waiting for `headerSize + length` bytes, and nothing ever checks that the buffer starts with "i3-ipc".

I want one way out, a `finish()` that aborts the socket and calls `deleteLater()`, used from every end path. That covers the error signal, the command's answer, running out of attempts, and two new cases. The first is an overall deadline: a `QTimer::singleShot` of `placementMilliseconds` (3000) parented to the placement, so it dies with it. I prefer one deadline for the whole exchange over per-read timeouts, because it bounds everything, including the retry loop. The second case is a header check in `read()`. Once the header is in, a buffer that does not start with "i3-ipc", or a length above `maxReplyBytes` (16 MiB), ends the placement at once. A tree with thousands of windows is only a few megabytes, so that cap is generous. I also set a 1 MiB read buffer size on the socket so Qt does not slurp unbounded data between reads. An honest 100 MB payload still hits the length cap.

The socket becomes a child pointer allocated with `this` as parent rather than a member. With a by-value member, the socket is destroyed in the member destructor while lambdas connected with `this` as context could still see it in odd orders. As a child it is torn down by QObject after the placement's own connections are gone. Calling `abort()` in `finish()` closes the socket right away, so the fake server sees it drop immediately, not only at the deferred delete.

To stop pile-ups, `place` can no longer be const. It keeps a `std::map<QString, QPointer<QObject>> underWay_` keyed by title. A new request deletes whatever is still alive under that key; QPointer makes this a no-op once the old one has finished. `delete` on a live placement is fine here because we are not inside its own slot. The header needs the map, the QPointer include, and the const dropped. I should check callers that hold the placer as const, since they will need adjusting.

There are edge cases. `finish()` may run twice, say from an error and then the timer. But `deleteLater` plus the parented timer means the second call only happens before the deferred delete, and a second `abort()` and `deleteLater()` are harmless. With a header shorter than `headerSize`, the code still just waits, and the deadline covers that.

The test should stand up a fake sway on a `QLocalServer` in a temp dir and, row by row, check that the client's socket is closed within a bound. A server that never answers should close within about the 3 s deadline. A 4 GB claimed length, a 100 MB reply and non-sway bytes should each close almost at once, all after the client has sent an "i3-ipc" request. A server that does place the window should receive the command and then see the socket close. The test should also check that calling `place` twice for one title leaves a single open connection.